The option parser's fuzz harness no longer checks enough now that the port path buffer can be much larger than 32 bytes (on the POSIX build it holds a '/' path as typed). It should fail whenever a backslash device path grows past 31 characters. A '/' path may still use the whole buffer.

Today the harness runs parse_options on the fuzzed words and then checks that port_path is terminated within port_path_size. It also checks that port_path is empty or begins with a backslash or '/'. While the buffer was 32 bytes everywhere, that one bound also covered the "\\.\" form. On the POSIX build port_path_size is now PATH_MAX, so a backslash path could grow far beyond the 31 characters the program has always held, and the harness would not notice. I split the condition. A '/' path only has to fit the buffer. A backslash path must also be shorter than device_namespace_path_size.

I compare against that constant rather than a hard-coded 32, so the check follows the parser's own limit. I still need to confirm the constant is visible from the harness. Empty paths stay allowed. A 31-character backslash path passes and a 32-character one fails. The header comment should state the new promise. The fuzzer should be able to find a -p value with a backslash and more than 31 characters whenever the parser fails to cut or reject it.